Every form in the app builds its transparent, plain-text, coloured caption labels by hand, and each copy repeats the same palette, text-format and translucency setup. FrmAbout does this too, and its links are recoloured with yet another copy of the palette code. I want labels to look and behave exactly as they do now, with that setup kept in one shared place so the forms cannot drift apart.

Right now FrmAbout::MakeLabel creates a QLabel parented to the form and sets its object name. It copies the palette, sets WindowText to kTextColor, forces Qt::PlainText and turns on WA_TranslucentBackground. MakeLink then copies the palette again just to set kLinkColor. FrmMain and FrmPoczatek contain near-identical blocks. The cause is plain duplication. I'm moving it into a common/WindowLabel.h helper: MakeWindowLabel builds the label with name, text and colour, and SetTextColor recolours an existing one. I'm using a free helper rather than a shared base class because the forms only share this small piece of setup, and each MakeLabel still adds its own parts, such as the event filter, position, font, alignment or mouse tracking.

FrmAbout passes an empty QString because its text is set later. The helper has to apply everything the old code did. FrmPoczatek never had its colour overridden afterwards, and that has to stay true. A test should check that a label from the helper has the right object name, parent, WindowText colour, PlainText format and translucent attribute, and that SetTextColor changes only the colour.